Group 1 analyzers such as the QV3200C report their "PG" parameters with the set-point in a different item from the single-phase controller. As a result the online view reads the bank count as the set-point, and the missing kVAr shown for an inductive load come out wrong. Both the simulator and the reader should give the documented per-model item layout.

The live-quantity installer registers its own "PG" handler. It builds one fixed layout per phase count: for single-phase it puts the set-point in item 5 and pads to 33 characters, and for three-phase it puts it in item 7 and pads to 41. Its single-phase layout only matches the single-phase controller. Meanwhile the parameter store presumably answers "PG" with the per-model layouts and already holds the nominal voltage, CT primary and set-point this live set uses. Keeping a second, simplified copy here hides the group 1 difference: set-point in item 4, bank count in item 5. I'll drop this handler and let the store's answer stand, with a comment saying so, rather than adding model branches to a duplicate.

On the reading side, OnlineCycle::nativeCycle has to pick the item per model. Three-phase uses 7, QV7100R uses 5, and the other single-phase models use 4. I still need to confirm that the store's layouts agree with that mapping for every single-phase model. A pinned QV3200C case should fix the outcome: pf -0.6, 3 kW, 4 kVAr and set-point 0.8 give missing kVAr of 1.75. Reading the bank count (6 outputs) instead would yield a different figure.